When a previous run leaves a temporary file behind next to a game file, and that leftover is a hard link to the real file and to a kept copy of it, an atomic write truncates and overwrites that shared file. The kept copy then silently takes the new bytes, and so can the live file before the rename. The write has to start a fresh file every time, both for a single write and inside a day's batch, so that the kept saved version keeps its contents.

The atomic write writes into "name.tmp" and renames it over the target. I think it probably opens the temporary with create-and-truncate. If a crash or an earlier tool left "race.dat.tmp" as another name for the same inode as "race.dat" and as a kept copy such as "kept.dat", that truncate and write go straight into the shared inode. The kept copy then gets "new race" instead of "saved". That is the kind of damage the kept race files and history parts are meant to prevent. I want the write to drop any stale temporary name first and then create a new file exclusively, so it can never reuse an existing inode. Writing through the old name and only checking the link count afterwards would be too late.

The batched path needs a look too. It probably stages its own temporaries and renames them at game_batch_end, so it needs the same fresh-file rule. The test runs both ways. In each case it hard-links race.dat to kept.dat and race.dat.tmp, writes "new race", and checks that the write succeeds (and, in the batch, that game_batch_end does), then that race.dat reads "new race", kept.dat still reads "saved", and no .tmp is left behind.